When a database is read, the file recorded as the one that holds it is taken from whatever its path names at that moment. If another program renames a file over the path, or makes the path a link, while the read begins, that file may not be the one actually read. Saves can then guard against writing over the wrong file. The held file should be the one the read really opened.

Today ZuvRecordHeldFile takes only the database. It sets the held file to VwFileIdentity::of applied to ZuvLocalFileOf(database.getPath()), so it looks the path up again by name. For an unloaded open that is fine. For a read, though, the name can be pointed somewhere else between the open and this lookup, and ZuvCheckSaveTarget then protects a file that was never read. The read already holds an open VwOpenedFile, so I want an overload that takes it and records read.identity(). That identity comes from the descriptor, so no second path lookup is needed.

Two cases fall back to the path-based overload. The first is when the file could not be opened (!read.isOpen()). The second is when ZuvLocalFileOf gives an empty result, which means a URL of another scheme whose fetched copy holds nothing. The single-argument overload stays for unloaded opens, and its comment drops the read case. The read callers still need a look so they pass their opened file. A test should rename a different file over the path after the open and check that the held file matches the file that was read.